Devices cannot tell a late block from a fresh start. When the next block of a continuous mix arrives after the output has run dry, that should count as an underrun. A new stream after silence, back-to-back blocks, and blocks from writers with no time line should not. Tests need the fake device to expose each write's time line position.

Each write header now carries a streamStart, set by the engine from the block's start. It is -1 when the writer keeps no time line. The fake device in the engine tests records only each write's data into written, so an engine test cannot check the positions. It cannot confirm that five blocks of 2048 bytes land at 0, 2048, 4096 and so on. It also cannot confirm that a mixer which went quiet starts a fresh line instead of continuing the old one.

I'll add a streamStarts vector to FakeDeviceState, parallel to written. Write will push the header's streamStart right next to the data, under the same recordWrites guard, so the two vectors stay index-aligned. The alternative is storing pairs in written, but that would break existing tests that read written as raw bytes. The engine test should check the first positions exactly. After draining the device and playing on another channel, the next recorded start should differ from the old line's end.